When a model is solved conditioned on fixed values with the hypergraph tree method, fixing those values can leave a single function of two or more variables. That subproblem currently fails as disconnected. It is still a valid problem and should be solved like any other.

Today prepareConditioned goes through prepareFixed into buildTreeFromParams, and then into prepareStructure with BuildOptions. With TreeMethod::Hypergraph, makeTree calls buildHypergraphTree on the dual hypergraph. If only one function of two or more variables remains, there is one dual vertex and nothing to bisect, so the result comes back disconnected and the build fails. Fixing a cut can easily produce this case, but a plain prepareFromFile run should keep its current behaviour. For that reason I want an opt-in flag rather than a change to the default. I add oneFunctionTree to BuildOptions. When it is set and dualHypergraph->vertexCount is 1, makeTree builds that function's chain with buildOneFunctionTree.

buildTreeFromParams takes a trailing defaulted bool, so other callers stay unchanged. prepareFixed passes the flag through, prepareConditioned sets it to true and prepareFromFile sets it to false. I also update the header comments. A test should check that conditioning down to one multi-variable function succeeds with h = hypergraph, and that the unconditioned path with the same shape still fails as before.